Several tests wait for a state to settle with one assertion and then check the resulting value with a second. The two belong together but read as separate checks, which pads the tests. Each such pair should become one compact check, consistent across the suite.

In the folder tree test, QVERIFY(TestSupport::quiet()) is followed by a separate QCOMPARE of tree.path() against the "sub" folder. In the column width test, QVERIFY(TestSupport::settle(w.probe.watch())) is followed by a QCOMPARE of header->sectionSize(3) against px. The pattern is the same each time: wait until things are quiet, then confirm one value. I plan to fold each pair into a single QVERIFY joined with &&. The && short-circuits, so the value is read only after the wait succeeds. A failed QVERIFY already ends the test, so the order and meaning stay the same.

What I give up is QCOMPARE's printout of actual against expected. A failure will only show the combined expression. I accept that for these settle-then-check pairs and for the other paired checks folded alongside them. The later QCOMPARE of the stored FileList/ColumnSize4 twips value stays on its own, as does the key loop in the folder tree test. The same folding applies to paired checks in the other test files, including some where the first check does not wait. The tests should assert exactly what they did before, so they should pass unchanged.